Modifying a running continuous-tracking session has no test coverage for either chip type, so regressions in that path go unnoticed. I want coverage, for both the PV7710 and RXA7300 chips, that pins down what a modify actually does. The old request is stopped and the new interval is issued with paced pauses, and NMEA is dropped even when a client wants it. I also want to know what happens when the modem refuses the modified request. The engine must recover with a fresh periodic request, and its bookkeeping (session id, interval, client count, power reference) must stay consistent.

A modify request arrives as a MODIFY_REQUEST event through atclient_ModifyFixSession. The engine stops the current modem request with AT+XLSRSTOP for the old id, runs the provisioning queries and sends a new AT+XLCSLSR with the new interval. The logs say it waits before issuing the stop and before the new request. Nothing currently asserts this sequence, its pacing, or what the engine's session record looks like afterwards. The failure path, where the modem answers the new request with ERROR, is not covered either.

The first thing to settle is which session id the test must name. The engine asks the driver's session table whether a session is continuous, and no driver runs in this harness. Every slot of that table is therefore empty, and an empty slot holds session 0. So session 0 is the continuous session a modify can name here. I'll give that a named constant with a comment rather than scatter a bare 0, because the reason is not obvious from the call sites.

For the happy path I start tracking at interval 10 with NMEA requested (atclient_SetNmea(256)), confirm the modem saw NMEA, then modify to interval 5. The command stream from that point should be exactly the stop for the first id, the provisioning block, and "AT+XLCSLSR=1,1,,,,,5,,," without NMEA. The log line "HelperSleep INFO: Waited for 2000 milli seconds before issueing modify" should appear twice. Its positions relative to the sent-command log lines should put one pause before the stop and one between the stop and the request. The "Waited for 2 seconds before issueing stop" line should appear once. Afterwards the modem has a new request id with interval 5 and no NMEA. m_ModemSessionParam carries RI 5, the new SessionID and one client. m_dwPreferredInterval still reads 10, so the test records that a successful modify leaves it alone.

For the refusal I inject a fault that refuses the request for interval 2, and use a send hook to clear the fault on the second AT+XLCSLSR. The hook also captures bSessionInUse and SessionID at that moment. Both should be 0, because the record has to let the refused request go before the retry issues a fresh one. I wait for one PERIODIC_RETRY to be handled. The retry shape differs by chip. PV7710 sends AT+XLCSLQOS=25,300,150,0, provisioning and a single-fix request, and ends with RI 0. RXA7300 sends provisioning and the request with interval 2 and the trailing fix count, keeping RI 2. That is why the test is parameterised over both chips rather than written twice. Between the refused request and the retry there should be a 1000 ms pause.

The remaining assertions cover the logs and the session record. The log should contain "ProcessModifyFixRequest Repost 5", the reposting line with ID=0x0, HzAcc=25, HzConf=68, Interval=2, and exactly one "Event Processed FAILED" for event 08. After the retry the session is in use with the modem's current request id, and m_dwPreferredInterval becomes 2. The retry must not count another client or take another power reference, so NumberOfClients stays 1 and m_dwRefCount stays 1. Those are the counters most likely to drift silently on a retry path.

The test uses helpers the fixture probably already has or needs: TrackingParam, StartTracking, CommandsFrom, Join, RequestsAndPauses, SetSendHook, the Refuse fault builder and Log().Find with a start offset. I'll check each exists with the signature I'm assuming before relying on it. I'll name the instantiations after the chip string so failures read clearly.